Converting UTF-8 to GBK only returns a fresh string, so a caller that builds output piece by piece pays for an extra copy each time. It should be possible to append a conversion to an existing buffer and get exactly the bytes a whole-text conversion gives.

Today Utf8ToGbk sizes a new string to the input's length, copies the leading ASCII run, and converts the rest into that string. A caller that already holds a buffer, such as a page written in stages, has to convert into a temporary and then copy it over. I am adding an append form that writes after whatever the buffer already holds and honours both Unmappable modes. I will probably keep Utf8ToGbk as a thin wrapper over it so the two cannot drift apart. The buffer now grows a block at a time, so it has to leave room for a character that starts in one block and ends in the next.

The test has to pin down two things: the existing bytes stay untouched, and converting in chunks matches converting the whole text. I will start the buffer with "head", cut the text into pieces of roughly 4099 bytes, and move each cut forward past continuation bytes so that no character is split. I will check this against the converter model for both Unmappable modes. That needs <algorithm> for std::min.